The archive writer has a second `addEntry` overload that takes a `shared_ptr` keeping the caller's buffer alive, so large deflated entries are compressed in place and the call returns before compression ends. This zero-copy path has spread through the deflate pipeline: a separate byte bound, a separate work queue, early release of chunk inputs, and chunks whose data may live in either of two places. The maintenance cost is not worth the gain. The overload should go away, leaving one `addEntry` that copies the data, with a single simpler bound on pipeline memory.

Today `addEntry` with a non-null `keep` calls `writeHeld` on the archive side. When the entry is deflated, a pipeline exists, nothing is being filled, the size is more than one chunk and fits in `size_t`, and `pipeline->mayHold` agrees, it queues chunks that point into the caller's buffer. Each such chunk has `held`, `heldSize` and `keep` set, an empty `in`, and a dictionary made of the bytes just before `held`. When the last one is queued it sets `w.ended`, and `finishEntry` then skips creating a `filling` chunk. In every other case it falls back to `writeData`. The plain `addEntry` overload just forwards to this one with a null `keep`.

The cost shows up in the pipeline. `submit` chooses between `m_heldBytes` with `m_maxHeldBytes` and `m_queuedBytes` with `m_maxQueuedBytes`, and pushes onto either `m_heldTodo` or `m_todo`. `helpOne` takes a `heldFirst` flag to choose between the two queues. Deflated chunks give their `in` back after compression and remember `releasedSize`, and `take` refills empty inputs from `m_spareInputs`. `Chunk` carries `dictionary()`, `data()` and `dataSize()` accessors that branch on `held` and `released`. All of it exists to support one optional fast path, and every reader of a chunk has to keep both layouts in mind.

Another option would be to keep the overload as a thin wrapper that always copies. `writeHeld` already falls back that way. But then the header would still promise that the call returns before the data is compressed, or the documented behaviour would quietly change. I prefer to remove the overload, make `addEntry` call `writeData` directly, and have all chunk data live in `in`: first `dictionaryLength` bytes of dictionary, then the data. I also drop the release-after-compress trick. The pipeline bound then counts input bytes queued and not yet handed back, instead of not yet compressed, and I need to update the header comment to say so. With held chunks gone, there is no other source of bytes for `released` to account for, and one counter is easier to reason about.

On the archive side, the `ended` member of `ChunkOwner` goes, along with the `ended` branch in `finishEntry`, so that `filling = newChunk(true)` always runs when a pipeline exists. `newChunk` loses its `copied` parameter and always reserves dictionary plus chunk size. In the reuse check, `inflatesTo` must read the dictionary from `c.in.data()`, because `dictionary()` no longer exists. The comment on the stored path about held data becomes pointless. `<limits>` was only needed for the `size_t` range check in `writeHeld`, but I should confirm nothing else in the file uses it before dropping the include.

Edge cases remain that need care. Entries larger than `size_t` can hold, entries of one chunk or less, stored entries and entries with no `keep` all went through `writeData` before, and they still do. So their output should not change, only the path taken by large deflated entries with a `keep`. Because `submit` now waits on a single bound, a caller adding a large buffer waits and compresses queued chunks itself, as streamed entries already do. That is slower on one core but bounded.

On tests, the `held` field in the test `Spec` and the `writeAll` branch that uses it go away. So does the test built around held buffers near the chunk-boundary round trip. The remaining round trips must still pin down exact output at chunk boundaries for copied and streamed data. They must also cover reuse, where an entry rewritten unchanged has its deflated bytes recognised through `inflatesTo`, so the dictionary read from `in` is checked. Any other callers of the removed overload still need a look.